The headless station parses its command line and runs an event loop, but nothing yet owns the sixteen channels. No channel has a document, a console or a comms stack, and none of them opens its port. I want the station to bring all channels up in a fixed order and to retry ports it loses. Shutdown must also run in a fixed order, so archives flush and the remote monitor port closes last.

Right now the header declares only RunQuorvel. I need one owner object that RunQuorvel can create in the station directory. I'll make it a QObject so a QTimer can drive reconnects every kReconnectIntervalMs (3000 ms). Each channel gets a small struct holding the document, a headless console as its first view and a CMessageInterpreter. The struct keeps those three lifetimes together instead of spreading them across parallel arrays. The event lock is a QSemaphore with one permit that documents share through CQuorvelDoc::SetEventLock. Because the members are unique_ptrs to forward-declared types, the destructor has to be declared in the header and defined out of line.

Teardown order is the main reason for a class here rather than loose globals. The destructor first stops the timer and closes the ports. It then drops the interpreters and clears their registrations, so no comms stack outlives the document it feeds. Next, channel by channel, go each document, which flushes its archive, and then its view. Last, it clears the static event lock and monitor hooks, closes the remote port and frees the monitor. InitInstance returns false when the program must end: when alarm texts fail to load, or when the Archives or Print folder cannot be made. A short port map only warns and does not abort. Tests should pin the false returns and the destruction order, and check that a lost port is retried on the timer.